The rule for which stars of a sector the far view shows, and in what order, lives only inside the routine that appends them to a growing list. Other far-view code needs the same selection, and it must match exactly so the views never disagree.

Right now appendShownStars decides everything inline. It skips a sector whose brightestType is not brighter than faintest. Otherwise it walks byDepth up to count and keeps a star only if its index is below mapCount and its masked type (type & 31) is under 14 and above faintest. It then pushes a FarStar built from z, y, x and StarColourBase of that type. I want that selection in one helper that writes into a caller's buffer and returns how many stars it wrote. The generation pieces can then probably pack stars without a vector, and appendShownStars becomes a thin wrapper that inserts from a local array.

The local array holds 64 stars, so I have to confirm that a sector's count can never exceed 64. If SectorStars can hold more, the buffer size must follow its real capacity. The helper must keep the brightestType early exit, all three filter conditions exactly as they are, and the depth order. A test should compare the wrapper's output against the current behaviour for a sector with unmapped stars, types of 14 and above, types at faintest, and a sector that is skipped entirely.